In the document edit dialog there is currently no way to fill in or trim a document's positions from the form itself. When adding a contribution (składka) document, the user cannot pull in the parcels that belong to it, so the document ends up with no positions and no computed amount. The user also cannot drop a single parcel from a contribution. The dialog needs a way to fetch positions for document types that support it, and a way to remove a chosen parcel from a contribution. Both should be unavailable when the document is read-only or its edit is restricted.

Right now the dialog builds a "Pozycje" group holding the G_Pozycje table and shows rows from wczytajPozycje. Nothing in the dialog changes positions. The table is only a view. The first column shows the parcel number from r.value(1), and the position's id in r.value(0) is thrown away. A newly added contribution therefore gets saved without positions, and its amount is never computed from parcel areas. To fix this I need two actions in the dialog, and each must act on a specific position.

I'll put two buttons in a horizontal strip below the grid, labelled "Pobierz" and "Usuń pozycję", with a stretch after them, and connect them to handlers named in the AC_ style the dialog already uses. The real work should stay in the documents rules layer. I'll include PozycjeDokumentu.h and call PobierzPozycje and UsunPozycjeSkladki with the current transaction and m_dok. I won't write SQL in the form. The rules layer already owns how a document's amounts are derived, and the form only has to refresh afterwards with pokazWartosci and then wczytajPozycje.

Removal needs the position's identity. I'll keep r.value(0) as Qt::UserRole data on the first-column item, and the delete handler reads it from the current row. The handler returns quietly when there is no current row or that row has no item. Before deleting it asks for confirmation, and the question quotes the parcel number shown in the cell. Only a Yes answer goes ahead.

Guards come next. Both handlers return early when m_edycja is false. Fetching is refused for idDokTyp of 5 or higher, and after that it also needs pobieraPozycje(idDokTyp) to hold. Deleting is refused for anything other than Skladka. In both refusals the message reads "Dla tego typu dokumentu operacja zablokowana." Each handler calls pobierzZFormy before touching the rules layer, so header edits such as the document date reach m_dok first, and it stops if that fails. This matters because the computed value probably depends on the date. ograniczEdycje must disable both buttons. In the show-only branch of Otworz, where B_Rezygnuj is hidden, I'll hide them too. The header needs the two new QPushButton members and the two handler declarations.

Some edge cases are worth checking. Fetching twice should probably not duplicate positions, and that is up to PobierzPozycje, so I need to look at it. Once the list is reloaded after a delete, the current row is lost, which is fine. The item pointer is read before the rules call, and the list is only reloaded afterwards, so it stays valid the whole time it is used.

The test should add a contribution in mode 3 with one active parcel of POW_M 1.2345 and POW_D 0.5. It sets the date, clicks B_Pobierz, then clicks save. It should assert that there is one grid row and that the amount field shows "14,84 zł", which also checks the half-to-even rounding of 14.845. It should assert that no messages appeared. Finally it should check that the committed DOK row's KWOTA and KWOTA_DO_ROZL and the single DOK_POZ amount all equal 148400 units. Together these show that the fetched positions and amounts survive the save.